When the helper starts openvpn with a username and password, it writes them to a file in the run's folder and points openvpn at that file. The password then sits on disk for as long as the tunnel runs, and may stay there if the helper goes down. openvpn should get its credentials without them ever being written to disk, and it must still be able to re-read them on its own restarts. Two more needs: stopping all tunnels must not hang, and waiting for tunnels to end must include their network cleanup.

Today, when both a user name and a password come in, `prepare` calls `made.write(credentialsName, ...)` with mode 0600. That puts a file named "credentials" into the run folder, and `--auth-user-pass` points at it. The file lasts as long as the folder does. I want the secret to exist only in memory that the helper hands to openvpn, and to end when openvpn ends. openvpn re-reads the auth file whenever it restarts, so a pipe fed once is not enough. It needs something it can open again and read from the beginning each time.

My plan is an anonymous memory file holding "user\npass\n". The launcher passes it to the child as descriptor 3, and the argument to `--auth-user-pass` becomes the fixed path /proc/self/fd/3. Opening that path gives a fresh read from offset zero, so a restart still sees the credentials. The launcher test that cats the path twice checks exactly this. `Prepared` gains a `FileDescriptor` member, which stays empty when there are no credentials, and `runOpenVPN` puts its raw handle into the `ProcessRequest`. Our own copy closes when `prepared` goes out of scope. The child keeps its own copy, so the memory lasts exactly as long as openvpn does. I still need to check that the launcher leaves descriptor 3 unset when no handle is given, so that a run without a password doesn't inherit some other descriptor.

The second change is about network changes. Runs apply routes and DNS in response to openvpn output, and I want those changes to happen in order, off the launcher's output thread. The runner will own one serial `ThreadPoolQueue` and pass it into each `OpenVpnRun` through `Parts`, next to `shared_.network`. Because the queue is shared by all runs, a run that has ended cannot undo its network changes after the next run has already applied its own.

That affects `waitUntilAllEnded`. At the moment it only waits for `registry_->runs` to become empty. After this change, an ended run's cleanup may still be sitting on the queue. So I turn `limit` into one deadline that covers both steps. First I wait for the registry to empty. Then I post an empty task to the queue and wait for its promise. A queue with no work left answers almost immediately, but if the first wait used up nearly all the time, even that reply would miss the deadline. For that case I allow a grace period of 100 ms from now, using the later of the deadline and now plus 100 ms. The function returns false if the runs did not end in time, or if the queue did not drain by that point.

`killOpenVPN` currently calls `run->stop()` while holding the registry mutex. A run takes its own mutex inside `stop`. Its ended callback then calls `Registry::forget`, which takes the registry mutex. With both paths active, the two locks can be taken in opposite orders. I copy the vector of shared pointers under the registry lock and call `stop` after releasing it. The copies also keep every run alive during its `stop` call, even if `forget` removes it from the registry at the same moment.

Tests should cover the following. With credentials, the arguments contain /proc/self/fd/3, the request carries a valid descriptor 3, and the run folder contains no credentials file. Without credentials, neither appears. When a task is kept busy on the network queue, `waitUntilAllEnded` returns false even though the registry is empty, and it returns true once the queue drains. A `killOpenVPN` that runs while a run ends at the same time must finish instead of deadlocking.